After folder expansion, turning the expanded files into a sorted, printable list can take a long time with very many files. During that time no progress window shows and Cancel does nothing. This work should stay under the same cancellable progress window, and a cancel at that stage should go back to folder names, just as a cancel while reading does.

Right now the windowed ExpandSelection creates a CScanningFoldersDlg, disables the owner, runs the core expansion with the dialog as its MAbortBase, then re-enables the owner and closes the dialog. Whatever the presenter does next with the expanded selection, probably sorting and building the copy text, runs with no progress window and cannot be stopped. I will pass a prepare callback that takes the same MAbortBase and returns false when it was cancelled. I run it only if reading was not cancelled, and I return true when either step was cancelled. That keeps one window and one cancel path, with no second dialog popping up, and callers handle both kinds of cancel the same way. The FolderScanner interface, CScrivelDlg::ScanFolders and its header all need the extra parameter, and the header also needs functional.

The prepare step still has to check for aborts while it works. SortSelection probably takes the abort and checks it between steps. A test should run a long sort with an abort that never fires and show it checks more than a few times and ends in the plain sort order. With an abort that fires, the sort should return false after one check. The presenter test should cancel both during reading and after it, and each time expect no expand mode and the folder names in the preview and summary.